Every catch site at a thread or service boundary repeats the same pair of handlers: one logs a std::exception's what(), the other logs "Exceção desconhecida". Both then do the same follow-up work. The boundaries should report exceptions identically without copying this pair each time, so the messages stay consistent and the recovery code lives in one place.

Today logTranslateException takes a description string. Every caller has to catch std::exception for what() and then catch (...) for the unknown case, and the worker loops in the translate command and the clipboard monitor repeat their recovery call, saying or ending with translationFailed, in both handlers. I plan to add a noexcept logCurrentException(function). It rethrows the exception in flight with a bare throw inside its own try, sorts it into std::exception or unknown, and passes the result to logException. Then each site needs only one catch (...). logTranslateException loses its parameter and forwards to it under "translator::translate".

The catch must be broad. A bare throw with no active exception calls std::terminate, so this may only run inside a catch block, and the header comment has to say so. Under noexcept, anything thrown out of it would also end in terminate. I need to update the declaration in the header, drop the now-unneeded <exception> includes from the callers, and convert translator.cpp, response_extraction, the translate command and the clipboard worker. A test should throw both a std::runtime_error and a non-std value through a caller and check the logged text for each.